A user can create a new tag whose name contains '=', '[' or ']', both from the add-tag dialog and from the tag editor. Such an entry can be misread as a key or a section line by another program reading the file. Newly typed names should be refused. Tag names already in the shipped files, such as `![if` and `!--[if`, must still pass, so those profiles can still be saved.

Today CheckTagName is the only test a tag name goes through. It is used both when a profile is saved and when the user types a new name in AddTagDialog::accept or in the check lambda of TagOptimizationEditor::NewTag. It deliberately accepts brackets, because the shipped files hold names like `!--[if`, and the existing test pins that down. Tightening CheckTagName would make those profiles unsaveable. So I'm keeping it as is and adding a stricter check for typed input only. CheckNewTagName runs CheckTagName first, then rejects '=', '[' or ']' with the existing kNameForbiddenCharacters text. I'm declaring it in the header next to CheckTagName, with a comment saying why the two differ.

Both dialogs then switch to the new check. The test should show that "a=b", "![if" and "x]" are refused as typed names, while CheckTagName("!--[if") still comes back empty.